The clock editor's mode travels as free text. Callers and tests write "add", "edit" or "del", and any other string quietly gets the editor's as-designed caption and lists. A misspelt mode is never caught. The picker in the main window also keeps its own string for the same four states, with an empty string meaning idle. I want the editor's mode to be one of a fixed, named set that the compiler checks, shared by the main window and the editor. The editor tests should cover each mode, including "none", without relying on magic words.

Today the editor tests fill the mode field with plain strings, and `ClockEditorWindow::setPEditMode` compares its argument against `QLatin1String` literals. The `modes` test is data-driven on a `QString` column. Its rows are "add", "edit", "del" and a deliberately bogus "what", which falls through every branch. The expectations for that last row are the designed caption "ディジタル時計の追加", "決定", the lists shown, and the remove button visible just as for "edit". `showModal` likewise skips writing the clock's values only when the mode string equals "add". Every other test here sets `f.pEditMode = "add"` or `"edit"` by hand.

The root problem is that the mode is stringly typed. Nothing stops a caller from passing "delete" instead of "del", and the result would be an editor with the default caption rather than a compile error. `Placing` keeps its own string copy of the same state and tests `isEmpty()` to mean idle, so the vocabulary is duplicated across files. I plan to put an `enum class EditMode { None, Add, Edit, Delete }` next to `EditorFields` and make `pEditMode` default to `None`. That keeps today's behaviour for a field nobody sets, since an empty string also fell through to the designed state.

I prefer an enum class over the nearer alternatives the code suggests. Named string constants would still let any `QString` through. A bare int would lose meaning at every call site. An enum class gives exhaustive, type-checked comparisons, and `Placing` can use the same type for `m_clockMode`, with `None` replacing the cleared string. The small command-line front end that takes the mode as an argument still receives text. It should map "add", "edit" and "del" to the enum there and send anything else to `None`, so the conversion happens once, at the edge.

In this test file the work is mostly mechanical, with a few spots to get exactly right. The data column becomes `QTest::addColumn<EditMode>` and `QFETCH(EditMode, mode)`. The bogus "what" row turns into a real `None` row, renamed "none", with the same expectations as before. The remove-button check becomes `Edit || None`. The key-code check still expects an empty key only for `Add`, because `setPEditMode` clears `pselectKeyCode` in that branch. The priming delete at the start of `modes` uses `Delete`. I still need to check whether an enum class used as a QTest data column must be declared as a metatype for this Qt version, and whether `QCOMPARE` on it gives readable failure output.

Elsewhere, `Placing`'s comparisons move to the enum. The main-window placing tests should compare `clockMode()` and `shown[0].pEditMode` against enum values rather than strings. While I am in `Placing`, the picked-face index uses 100 as a "nothing picked" marker. A `std::optional<int>` says that directly. The mouse-up path then checks for presence plus `<= lastClock()` instead of `i >= 0`. The face-drag test compares `pickedClock().value_or(-1)`.

The tests should pin down four things. Each of the four modes produces its caption and confirm text. The lists are hidden only for `Delete`. The remove button shows for `Edit` and `None`. Only `Add` clears the selected key. A delete shown first must still leave nothing behind for the next showing. On the main-window side, the tests should confirm that the mode returns to `None` after an add, after a cancelled add, and after an edit completes.